Language packs can be checked only by walking a section's key list and then reading each key separately. Callers, such as a test that confirms the German pack reaches every text it names, need each key's value alongside it. They must see it the way a key-list-then-readString loop would. One pass over the section should give this.

Today the profile document offers readSectionKeys, which builds the key list, and readString for a single key. A caller that wants every key with its value has to combine the two, searching the section again for each key. I want one call that gives the same result: keys in file order, a name that occurs twice listed once with the value of its first occurrence, and an empty value for a key line without '='. Names should compare as sameName() compares them, so I fold case.

I go through the section's key lines once and keep each folded name's first value, unquoted and cut to ValueLimit as readString would cut it. Then I take the order and spelling from readSectionKeys, not from my own loop, so the two cannot drift apart, and I skip repeated names. A missing section gives an empty list. Tests should cover duplicates that differ only in case, keys without '=', quoted values and a missing section.